A display can refuse full screen. This happens both when the player presses the settings screen's 画面モード切替 button and when they use the window's maximize box. The game should then end cleanly, not hang or vanish without a word. The player should see two boxes in order: "画面モード切替に失敗" first, then the fatal error's "予期せぬエラーが発生したため、強制終了しました。ErrorCode：2". Each box should appear only after the window has gone and the game is quitting. Each should stay up until the player closes it, and neither should be dropped as "not shown while ending". The screen-mode demo has no check of any of this today, and the boxes should be written out as pictures.

The screen-mode demo covers the good roads with the real SDL display. The maximize box takes the game to full screen and the setting is kept for the next start. The settings screen's screen-mode button brings the game back to its window. Nothing drives the failure road, where the window manager declines full screen. That road ends the game through a fatal error, with its boxes shown after the main window has been destroyed. I want proof that this works end to end: the boxes come up in order, each one waits for the player, and none of them is swallowed by the guard that keeps boxes off screen while the game is ending.

To get a refusal I wrap the current display backend instead of faking a whole one. The wrapper forwards Available, Displays, RendererName, LeaveFullScreen and CoveredDisplay to the display SDL gives. Only EnterFullScreen returns false. Everything else then behaves as on a real screen, so the test exercises the real refusal handling and not a stubbed world. A ScopedDisplayBackend installs the wrapper for the test and puts the real backend back afterwards.

Both roads run inside one test. The settings road reuses the existing clicks: read, start from the title, read, open settings, then press the screen-mode button at five steps. The maximize road plans an SDL_WINDOWEVENT_MAXIMIZED at frame 10. On each road a picture is taken one frame before the switch. The last frame is set one step past the switch. If the run hits that frame, GaveUp is true, so expecting GaveUp false shows that the refused switch itself ended the game. Run should also return 0.

The boxes are watched with a ScopedDialogWatcher that acts as the player. On a box's first frame it records three things: the most recent "message box (" line in the log, searched from the end because several may be logged, the quit flag, and whether the main window still exists. If no such line is found, the text stays empty and the text checks fail. On the second frame it writes the box as a PNG named for the road and the box's place in the order. It closes the box only once the box has stood for kStood frames, three, which is more than one idle half second. If the box does not really wait for the player, the recorded frame count comes up short, and that gap is what the test catches.

The assertions pin down exactly two boxes with their texts in order, "画面モード切替に失敗" and then the ErrorCode：2 message, both under the "Kestrune Demo" title. Each box must have appeared with quit set and the window gone, and must have stood at least kStood frames. No log line may carry kNotShownWhileEnding. Between the two roads the log is cleared, so the second road's lookup cannot pick up the first road's lines. The file's header comment also needs to mention the refusal and its boxes.

The test needs new includes: algorithm for find_if and any_of, the dialog host and display backend headers, the system message box header, probably for kNotShownWhileEnding, and the PNG writer. The exit path itself must show these boxes as modal waits after the window is destroyed, while still keeping them back at the end of a session. A unit test in the window-handler tests covers that side. Whether the fatal-error exit already shows its boxes this way still needs a look.